When a rename job's sequence number passes the 32-bit limit, it silently wraps around. A run that starts at 2147483647 and steps by 1 names the second file -2147483648. The counter then carries on from the wrapped value. That gives surprising, out-of-order names with no warning.

The job should instead stop with a clear error before anything is renamed whenever a file would need a number that does not fit in 32 bits. The error should name the number, the last number used and the step. Using the very highest or lowest number for the last file must still work, and in that case the job reports that there is no next number.

Right now advanceCounter adds the step by casting both values to uint32 and back. That is deliberate two's-complement wrap-around, and the existing test pins it down: 2147483647 plus 1 gives the lowest int32. computeRenameRows formats the current counter for any file whose proposed name has a number run, then advances it. JobResult::counter is a plain int32 that always holds the wrapped next value. Nothing ever tells the user that the sequence went past the limit.

I want to make the counter able to say "does not fit". advanceCounter will do the addition in int64 and return an empty optional when the sum falls outside the int32 range. JobResult::counter becomes an optional, so the next number can be absent. A file that actually needs a number while the counter is empty is what should fail. So the check goes inside the number-run branch, just before the number is used, and not at the point where the counter advances.

Throwing as soon as the advance overflows would be wrong. It would reject a job whose last file uses 2147483647 even though every number in it fits. It would also fail when the remaining files have no number run or do not match the pattern at all. To write a good message I keep a lastUsed value beside the counter, so the error can recompute the next number in 64 bits. The message then reads "the sequence number N (after L, step S) does not fit in 32 bits". The error is raised while the rows are being computed, so nothing has been renamed yet.

Edge cases to cover:
- Stepping down from the highest number is fine.
- Stepping up from the lowest number is fine.
- Counting down to exactly the lowest number leaves no next number; one step further is an error.
- A step of 2147483647 from the lowest number reaches 2147483646 and then has no next number.
- The same step from 0 overshoots on the third file, and the message reports 4294967294.
- A step of 0 at either extreme always has a next number.

Callers that read result.counter probably need a look, since it is now optional. For example, code that stores the next start number back into the settings has to decide what to do when it is empty. The header comments for advanceCounter and computeRenameRows need to describe the new behaviour.

The old wrap-around test goes. In its place I'll write a table-driven test over files a.x, b.x and c.x. It varies start, step and pattern, and renders each outcome as one string. That string is either the new base names plus "next N" or "next none", or the error text. This keeps every boundary case readable on a single line.